The order query window, like the trade statistics and order statistics windows, builds its own copy of the same vertical arrangement: the rows on top, the document list, a "单据明细：" label, then the line list. The copies can drift apart. I want one shared definition of that arrangement so the windows stay consistent, with no visible change.

Right now TfrmOrderQuery's constructor creates a QVBoxLayout on itself. It adds the tool bar layout and the filter row's layout, then dgOrder with stretch 3, then a buddyLabel reading "单据明细：" for dgOrderDetails, then dgOrderDetails with stretch 2. TfrmTradeStats and TfrmOrderTJ repeat the same steps, only without the tool bar. Those two also each contain a lambda that tints QueryOrder rows by their orderType, differing only in the test applied to the type. I'm moving the layout into queryparts as stackDocumentsOverLines. It takes the window, an initializer_list of the layouts that go above, and the two tables. Passing the rows above as a list lets this form give {bar, filter.layout} while the statistics forms give just {filter.layout}, so one helper covers both cases without a flag. The tinting lambda becomes orderTypeIs.

In this file the QVBoxLayout and QLabel includes are no longer needed, but I'm adding QHBoxLayout. The filter and bar code probably still uses it and was only getting it through QVBoxLayout. Ordering, stretches and label text have to stay exactly as they are. A check should confirm that the child order and the 3:2 stretch still hold, and that the label's buddy is dgOrderDetails.